Picking a random game world copy on a map is done twice today: once when a player remaps onto a map, and once when an arriving player's copy does not exist. Each site has its own seeded generator and its own guard against a map with no copies. This should be one shared behavior owned by the game world manager, so both places behave the same.

Right now the remap handler in the game logic has RandomCopy(count), backed by a static mt19937. It uses it in two switch cases, each with the same nested ternary: take DestCopyMapID if it is below the count, otherwise a random copy if the count is positive, otherwise -1. PlayerManager::RegistFBPlayer keeps its own static mt19937 and its own count check for when GetGameWorldByIndex returns nullptr. Both need the same thing: a random index in [0, count), or nothing when count is zero. So I'm putting GetRandomGameWorldIndex on GameWorldManager. It returns -1 when the count is not positive, and otherwise random() modulo count. The manager already knows its count, which makes it the natural owner, and the callers then only test for a negative result.

Both callers have to drop their <random> include and local generator. The remap side collapses the ternary into one small helper, and the manager source needs <random>. One thing changes: there is now one generator shared by both callers instead of two, which is fine. A test should pin down three things: -1 for zero copies, every result within range, and a named copy below the count being kept.